When a save finds a lock file that nobody holds under flock, and the file names a running process of this same program, the lock is taken for abandoned after a short second look. But an owner that is letting go closes the file, which drops its flock, before it removes it. If that owner is held up at that moment for longer than the second look, another save removes its lock and two saves run at once. Such a lock should count as abandoned only when the named process cannot be the one that wrote the file.

Today `ownerNamed` reads the lock text. It returns `Owner::OursUnheld` whenever the named process runs, lies on this host and boot, and carries our own program name as `ownProgramName` gives it. `removeIfAbandoned` then treats `OursUnheld` like `Nobody`: it sleeps `kSecondLookMs` and looks again, and a lock that still reads the same is probably removed then. The belief behind this is that we hold the flock for as long as we live, so an unheld lock naming one of our processes must be a crashed run whose number was reused. That belief breaks in `QLockFile::unlock`, which closes the file and then unlinks it. An owner that is stopped, swapped out or slow between those two calls looks exactly like a leftover, and a fixed wait cannot tell the two apart.

What does tell them apart is time. The process that wrote the file must have started before the file was last written. If the named process started after the file's modification time, its number was reused and the lock really is abandoned. So I will rename the state to `NumberReused` and return it only in that case. Every other live process of ours counts as `Live`, which also makes its second look unnecessary. Only `Nobody` keeps the second look. Processes of other programs stay `Live` too, because QLockFile already takes over a lock whose number now belongs to a program of another name.

The start time comes from field 22 of `/proc/<pid>/stat`. It is in clock ticks since boot, on the clock CLOCK_BOOTTIME keeps. I have to split the text at the last ')', because the command name can hold blanks and parentheses. I also convert ticks to nanoseconds in two parts so the multiplication cannot overflow. The file time is on the wall clock, so I need the wall-clock moment the machine started. That is the wall clock now minus the boot clock now. I read the wall clock on both sides of the boot clock and take the midpoint, which keeps it to nanoseconds. /proc/stat's btime gives only whole seconds, which is too coarse. The time stamps on /proc/<pid> are no use either, because the kernel sets them when the folder is first looked at and not when the process started. The sum stays correct across suspend, since BOOTTIME counts sleep, and moves only when someone sets the wall clock.

The precision is a clock tick on each side. On top of that, the wall clock can be set while a save runs, so I require the start to lie `kStartMarginNs`, one second, past the modification time. The mistake this margin can cause is harmless: a crashed save whose number came back within a second is respected until QLockFile's own 30 s age rule frees it. The other mistake would let two saves run at once. Whenever a start time cannot be read, because there is no /proc or the process just ended, the answer is false and the lock stays `Live`.

The modification time must be fstat'd on the open descriptor after the text is read, so it is never older than the text being judged. A failed fstat closes the descriptor and gives up without removing anything. `ownerNamed` gets the timespec as a new parameter, and I need `<time.h>` for clock_gettime.

For the tests, the old row "names a live process of the same program, not held" uses the test's own pid. That process started before the file was written, so it is now `Live`, and the row has to go. The tests should pin three things down. First, a helper copied under the test program's name runs "letgo": it takes a lock and stops itself with SIGSTOP between close and unlink, and a save made while it is stopped must respect that lock. Second, a helper of that name that started after the lock file was written must have its lock removed. Third, locks naming another program, another host, nobody or a gone process keep their current judgement.